The `info` verb of pictavo-cli has only a one-line synopsis, and no longer description or example. Other verbs, such as `merge` and `delete-formats`, explain what they do and show a sample command. Users asking for help on `info` should learn what it reports for each kind of file and see an example.

Today `gInfoVerb` is built with three arguments: the name, the synopsis and the `Info` handler. Verbs like `gMerge` and `gDeleteFormats` pass a fourth string, which holds a paragraph of explanation, a blank line and an indented example. So `info` probably shows nothing beyond its synopsis in the detailed help. I'll pass that same kind of text to the existing `CCliVerb` constructor rather than special-casing `info` in the help printer. The text covers three cases. For an icon file, it lists the images in file order with width, height, bit count, whether each is PNG, and byte size. For a classic library, program or DLL, it gives the kind (ne or pe) plus the icon groups and their images. For a .pctv library, it gives the category and icon counts.

The example is `pictavo-cli info --json app.ico`. I'll lay the call out over several lines, the way `gMerge` is written. I still need to check that this wording matches what `Info` actually prints. A test should check that help for `info` includes the description and the example line, and that `PrintUsage` still shows only the synopsis.